When a tree's selected nodes are copied (or cut) to the clipboard and the tree is then cleared, the clipboard still holds a data object that renders from those nodes. Once they are freed, any later paste or clipboard query reads freed memory. Clearing a tree with a pending copy or cut should leave no clipboard object that refers to its nodes. The clear should also drop the pending state.

Today `TBaseVirtualTree::Clear` checks `stCutPending` or `stCopyPending` and just removes those states. The OLE clipboard still holds the data object that copying created, and that object renders lazily from the tree's nodes. After the nodes are freed, whoever pastes next reads garbage. The fix belongs in that same branch: while the tree still knows it owns the clipboard content, it calls `OleSetClipboard(nullptr)` before dropping the states. I would rather not flush the object, which would render everything eagerly. Emptying the clipboard only when a copy or cut is pending is cheap and leaves unrelated clipboard content alone. The file that holds `Clear` also needs the OLE clipboard include.

The test copies one selected root through a transfer helper, then calls `Clear`. It checks that `stCopyPending` is gone and that whatever `OleGetClipboard` returns does not resolve to a tree via `GetTreeFromDataObject`. OLE has to be initialised around the test. The helper lives in its own scope, and the clipboard is emptied and OLE uninitialised afterwards, so that other tests are not affected.